Data types are passed around as bare integers: 4 for stage, 5 for index velocity, 8 for flow, 101 for X velocity, and so on. Call sites and tests are hard to read, and a wrong number compiles without complaint. The ensemble record's derived-value lookup, and the code that calls it, should take a named data type instead of a raw int.

Right now SEnsembleRecord::GetDerived takes an int. It switches on the literals 4 to 8, which map to the stored stage, index velocity, mean velocity, area and flow, and it returns false for any other type. The comment above it has to list that mapping because the numbers say nothing. The named data types live in data/DataTypes.h, so I include that header here. Then the parameter becomes DataType and the cases become DATATYPE_STAGE, DATATYPE_INDEX_VELOCITY, DATATYPE_VELOCITY, DATATYPE_AREA and DATATYPE_FLOW. With the names in the code, the comment can lose its number table.

Changing only this one signature would leave every caller converting from int. So RecordValue, CEnsembleRef::GetValue, the per-format GetValue, the formatting helpers and the tests all move to DataType together. While I'm there, RecordValue can ask GetDerived first and then hand off to the format. That means each format stops repeating the derived check.

Tests should pin down a few things. Each named derived type returns its stored value. The stage still comes back when the velocities are missing. Any non-derived type still falls through to the format.